The simplifier leaves several outputs longer than they need to be, for example derivative results. Some cases: tan² against 1/cos² (and the same with cot, tanh and coth), powers of exp, ln(10) factors coming from log, and sums where every term shares a power of x. Each should come out in its short form, and ld(2) should stay as it is.

Today Add pairs some squared terms, but not the identities tan²−1/cos² = −1, cot²−1/sin² = −1, tanh²+1/cosh² = 1 and coth²−1/sinh² = 1. So x*tan(x)^2-x/cos(x)^2 stays as it is. LogsAndExps shortens exp of a logarithm but does not turn exp(u)^n into exp(n*u). ShortestText only tries candidate forms it already has, and none of them rewrite log/ld as natural logs or collect shared powers inside nested sums. That is why 2/(ln(10)^2*x*log(x^2)) and 3*x/(x^4+2*x^2) stay long.

I add the pairing in Add, allowing only exact coefficients that match up to the identity's sign. I add CollectedThroughout next to TogetherThroughout and give ShortestText the new candidates, so the shortest form still wins. This is safer than rewriting log everywhere. NaturalLogs must leave log and ld of a number alone, because ld(2) should survive and its float neighbours would not cancel the same way. The tests should pin each of these cases, ld(2) included.